When a settings path passes through something that is a regular file where a folder is expected, loading it should behave the same as a missing file: the settings read as empty. Today it reports an error instead. It matters because a stray file in the path should not break settings loading.

Right now IniFile::load calls ::stat on the encoded file name. It returns false early, which reads as empty, only when stat fails with errno ENOENT. That covers a missing file and a dangling link. If some component partway along the path is a regular file instead of a directory, stat fails with ENOTDIR. The code then falls through to readOrdinaryFile with kMaxTextFileSize and Reason::FileTooLargeForSettings. That call probably fails on its own and surfaces an error. To the user, though, this is just another way of "no settings file here."

The simplest fix is to treat ENOTDIR like ENOENT in the same check and to update the comment to say so. I don't want to catch the failure inside readOrdinaryFile, because that helper is probably shared and its reason text is specific. Every other stat failure, such as EACCES, still falls through to the strict read, so real problems keep being reported. A test should use a path like "somefile/settings.ini", where "somefile" is a regular file, and check that load returns false with no error. A second test should confirm that a plain missing file still behaves the same.